On the meeting screen, the ask bar breaks down when the window is narrow. The ask field's placeholder gets cut off, and the titled send button crowds the field or spills out of the bar. At every width the window allows, the field should show its whole placeholder, and the button should give up its text first. Neither should overlap the other or leave the bar.

Right now AskBar builds m_send as a plain QPushButton. The field has an Expanding horizontal policy but no minimum width. When the bar shrinks, the layout is free to squeeze the field below its placeholder's width, and the button's title text keeps its full width. I want the priorities the other way round. So the field gets a minimum width of its placeholder's horizontalAdvance in its own font, plus a few pixels of slack. The button becomes an ElidedButton, which can shorten its text when space runs out. I'd rather do this than set a minimum on the button or hide its text at a breakpoint, because eliding degrades smoothly and the field's minimum flows up into the page's and window's minimum size hints.

There are knock-on effects elsewhere. The window minimum has to follow the bar, including when a recording widens the pill. Tests should check three things at the window's minimum and at a few fixed widths, with and without recording: the field's width is at least the placeholder advance, the field's right edge is left of the button, and the button lies inside the bar.